Validating a single form on its own, which today only the T1135 supports, sits with the filing features and gives callers no choices. Users want to validate that one form by itself: optionally be told when it is clean, optionally be asked before the messages appear, and get back how many messages were raised.

Right now `ValidateTaxForm(edition, type)` is declared in the Filing block of `Form_Return`. Its out-of-line body just forwards to `FilingService(featureContext()).validateTaxForm`. Checking one form is validation work, not filing, so it belongs beside `ValidateTaxReturn`. That method already takes an `askFirst` flag. The form-level check should offer the same choice, plus a way to confirm a clean form. I could add the flags to the FilingService path, but that keeps the behaviour filed under the wrong feature. Instead I move the declaration into the validation group and give it `showPass` and `askFirst`, both defaulting to false, so existing two-argument callers still compile.

The forwarding body in the filing features file goes away. The new definition has to live with the validation code, and I still need to check where that is. I also need to confirm the defaults reproduce the old behaviour, since that is what two-argument callers get. A comment records that only the T1135 has its own validation, and that the return value is the number of messages shown under "Validation Result". A form type with no validation should probably return zero and show nothing. Tests should pin down the message count, that the default flags match the current behaviour, that `showPass` reports a clean form, and that declining the `askFirst` prompt suppresses the messages.